The command-line tool has no way to add bookmarks to the PDF it writes, which makes long documents built from many files hard to navigate. I want a `--bookmarks` option that gives each input file a bookmark, with entries below it for each page of a multi-page file. It should be off unless asked for. Also, when a folder is given as input, its WebP images are skipped today even though the tool now reads WebP, HEIC/HEIF and AVIF. Folder expansion should include those files in their sorted place.

The parser test feeds `ParseCliArguments` one long argument list that mixes short and long options, `--name=value` forms, plain inputs and a `--` terminator. It then checks every field of `TCliArguments`, and checks the defaults for an empty call. Nothing covers a bookmarks switch yet. The usage text is gaining `--bookmarks`, and the engine is gaining `SetOutline`, which refuses an outline that names a page the document lacks. So the command line needs a matching boolean, and the tests have to hold it to the same standard as the other options.

I am adding the flag to the existing combined test rather than writing a separate one. That test already proves options and inputs can be interleaved. I put `--bookmarks` after the `dir` input but before `--`, so the same list shows two things: a flag that comes after an input is still read as a flag, and `--odd.png` after the terminator is still taken as an input. The expected input list stays `a.png`, `dir`, `--odd.png`, which pins that `--bookmarks` was not swallowed as a file. The defaults block gains an `EXPECT_FALSE` on `Bookmarks`, because the option must be off unless asked for. Adding the argument makes the aligned literal one entry longer, so its columns get reflowed. That changes layout only.

Folder expansion keeps only files whose extension is on a list. The usage text now gives that list as png, jpg, jpeg, jp2, j2k, j2c, jpc, tif, tiff, gif, bmp, webp, heic, heif and avif. The folder test currently expects the pictures folder to yield everything from `A.PNG` through `i.bmp` and then `m.Gif`. That means a `k.webp` in the fixture is probably present and being filtered out today; I still need to look at how the fixture is built, and add one if it is missing. Once webp is accepted, `k.webp` has to show up between `i.bmp` and `m.Gif`. That checks both that the extension is matched and that natural sorting places it correctly. Matching is case-insensitive, as `c.Png` and `m.Gif` show, so the new extensions should follow the same path. Adding heic, heif or avif files to the fixture would widen coverage, and I will consider it.

The problem list in that test still expects two entries, starting with the missing path and "no such file or folder". Including webp must not turn any passed-over file into a new problem, or change the count.

Beyond this file, the parser needs the option, and the command-line run has to build the outline from file names without extensions, with per-page children for multi-page TIFF and animated GIF, then pass it to `SetOutline`. The shared folder-extension list and the unknown-format message, which now names WebP, HEIC/HEIF and AVIF, have to agree with what the GUI tests expect. The tests I am changing here pin the flag's parsing, its default, and the webp file's position in the expanded list.